The power-on fields (per volume group: a lower limit, an upper limit and a start-up mode) are addressed everywhere by hand-written arithmetic such as 3 * g, 3 * g + 1 and 3 * g + 2. Nothing in those expressions says which field is which, so it is easy to write to the wrong slot, and the same arithmetic is repeated across the panel state, the transfers, the simulator and the tests. Each field should be referred to by what it is, in one agreed way, with no change to behaviour, stored values or defaults.

Today PanelState keeps the power-on data in d.powerOn, a flat array with three entries per volume group. The constructor fills them in that order: lower limit 0, upper limit 80, then mode 0 named by PowerOnModeName. LimitMasterVolume reads the upper-limit slot. ValidatePowerOnField and PowerOnSpinChanged compute lowerK and upperK for the group. FactoryReset writes lower defaults and "80", validates upper before lower, resets the modes and then sets each master volume from the lower-limit text. Every one of these spells the position as 3 * g plus an offset, and the reader has to keep the layout in mind to check it.

The cause is that the layout is known only implicitly. There are already helpers going the other way, PowerOnGroup, IsModeField and IsLowerLimitField, which turn an index into a meaning. What is missing is the forward direction: given a group, give me its lower, upper or mode index. I'll use LowerLimitField(g), UpperLimitField(g) and PowerOnModeField(g), placed beside those existing helpers so the forward and reverse mappings are defined together and cannot drift apart. I could add a per-group offset enum or a struct of three indices, but the rest of the code passes a bare int k into setPowerOnText, setPowerOnSpin and ValidatePowerOnField, so functions that return that int fit the existing calls without changing any signature.

This is a pure rename of expressions. The order of operations in FactoryReset matters (the comment there explains that the upper limit has to be settled before the lower one is validated, otherwise a low user upper limit would cut the new lower default down), and I keep that sequence exactly. The same applies to the setPowerOnSpin ordering used elsewhere. The helpers have to return exactly the old values, 3 * g, 3 * g + 1 and 3 * g + 2, or the saved data and the device protocol would silently shift.

Other callers use the same arithmetic and should move with it: BulkTransfers' read and upload steps, SimProcessor's loadFrom and saveTo, and the preset-file and panel-state tests. SimProcessor also indexes m_globals with bare numbers, which I can replace with the existing group constants at the same time. A literal index such as the one passed to setPowerOnText(1, "7x") in a test is a separate matter. It would need a closer look before I decide whether to convert it.

For tests, the existing ones that check freshly loaded defaults and customised round-trips should pass unchanged once they use the helpers. A small direct check is still worth adding. It should confirm that the helpers give the old indices for each group, and that PowerOnGroup, IsModeField and IsLowerLimitField agree with them on every index. That pins the layout, so a later change to the helpers cannot reorder the stored fields unnoticed.